When the run deadline (`-t`) ends a run that was given `--event-log`, the system log entry for the timeout should be the same as the one any other failure writes. A check should log its UNKNOWN line, with labels, at warning priority, and any other run should log its "twqueuestat: …" failure. Today the timeout's event is put together separately from a couple of flags, so it can drift from the normal failure event.

Today `Failed` decides the event inline: with `options.eventLog` set, it logs `RunOutcome::Unknown` with `CheckFailureLine({why, Now(), &options.labels})` when `Answers().judges`, and otherwise `RunOutcome::Failure` with "twqueuestat: " + why. `StartRunDeadline` passes only `logEvent` and `judges` to the deadline, so the backstop has to rebuild that event on its own. That is a second source of the text, and it probably cannot reproduce the check line with its labels the way `CheckFailureLine` does. I want one place that decides the event's outcome and text. So I am pulling the two decisions out of `Failed` into small helpers and using them in both `Failed` and `StartRunDeadline`.

The deadline answer drops its two flags and gains an `eventText` function plus an `eventOutcome`. The function stays null when there is no `--event-log`, the same way `failedText` already means "none". The lambda captures `options` by reference, so I still need to confirm that the options outlive the armed deadline. Since the backstop only copies prepared bytes, the deadline code has to build the event text ahead of time around the reason, the same as the failed-output text. It gets its own head/tail pair, and the writer needs a NUL terminator for the log call. That means any `Now()` inside the check line is probably taken when the deadline is armed, not when it fires, which I should weigh. The test should run a check with a stalled read under `-t 1 --event-log` and expect exit status 3 and one message at priority 12 that reads "QUEUE UNKNOWN - timed out after 1 s (… of 5 command files read)".